Loading the game's own PNG and BMP pictures (splash, window icon, toolbar glyphs and tile, cursor, hall-of-fame picture, bitmaps) goes through Qt's generic image loading. That makes Qt load every installed image plugin into the game just to identify a file whose format we already know. Each picture should be read by Qt's built-in reader for its known format, and a missing or broken file should still yield an empty picture.

Today the callers build images with QImage(path), QPixmap(path), QIcon(path) or QIcon::addFile. DecodeBitmap uses loadFromData with "BMP". The path-based forms let Qt probe every installed image plugin to learn what the file is, which pulls each plugin in. I'll add one helper to the picture header beside DecodePicture. It takes a QString path and a format name ("png" or "bmp"), opens the file with QFile, and reads it through a QImageReader that has format auto-detection turned off. DecodeBitmap will share the same internal reader over a QBuffer wrapping its bytes. A file that is missing or cannot be opened gives a null QImage, so the QFile::exists and QFileInfo::exists checks go away.

The callers in main, the tool bar, the cursor loader and BuildToolBar then wrap the result with QPixmap::fromImage. For icons they use addPixmap instead of addFile. A test should check that a valid PNG and BMP decode, that a missing or corrupt file gives a null image, and that a file with the wrong format name is not read.